OCR statement lines that use leader dots, such as "Card purchase........45.00", come out of OCR line splitting as a single word. The dots fill the visual gap, so the label and the amount never separate. The amount therefore can't be placed or read as its own column. These lines should give a label word and an amount word, each positioned by its own characters. Page-number lines should stay whole.

Today split_ocr_line_into_words cuts only where the gap between characters is wider than twice the median character width (at least 4.0). A run of leader dots leaves no such gap, so the whole line stays one word. Widening the gap rule to treat dots as blank space would be fragile, since dots also appear inside amounts and labels like "A.. b". We already have split_at_leader_dots, which finds the dot run an amount follows and rejects page numbers ("Contents ........ 3") and prose ("Payment... thanks"). So I'll run it on each word after the gap split. When it matches, I emit the label and the amount as two words, each with x and w taken from its own character spans. An empty label, as in "........45.00", should produce only the amount word. The header comment for split_ocr_line_into_words needs to describe this.

The new test should pin the exact x and width of both parts under a fixed 9-pixel pitch with 8-pixel-wide characters, including the dots-only-label case. While I'm in the split_at_leader_dots test table, I'll name the expected element type with a local Parts alias. Today each row that expects parts writes std::pair{...}, which deduces a pair of const char pointers and relies on a conversion. The alias states the string_view pair directly and reads shorter.